Every config and result test repeats the same six or so lines for the save-load-save round trip: save to a document, parse, load into a fresh object, save again, compare. The copies are noisy and can drift apart. One shared way to express this check is wanted, so each test states only what differs.

In the CConfigPerf test today, the test saves the configured object into a new document via XmlOf, parses that text, loads it into a fresh CConfigPerf, saves again into another document and compares. It then saves the clone into a third document and compares that too. The same pattern appears in the noise, NSW, ECGR, BatCap, Arr and several result tests. I will add two templates to the shared fixture. The first returns an object's saved text. The second runs the round trip, expects the second save to match the first, and returns the first text so callers can reuse it. The clone comparison here then reads as a single line.

Templates fit better than a virtual interface. The stored objects probably share only duck-typed Save and Load members, so a template avoids assuming a common base. A failure inside the helper gives no clue which caller failed. For that reason the helper streams a message, and the NSW result loop adds SCOPED_TRACE for its rate. Some result tests still call Initialize on the fresh object before the check, and that has to stay with the caller. The checks that follow on status and MTIID still run against the loaded object.